Reading the demo credentials file can hang the station's start: if a FIFO sits where the file should be, the read waits forever. A directory or an oversized file in its place is not a credentials file either. In each of these cases the read should return no credentials straight away. A missing file should keep reading as empty, as it does now.

Today DemoCredentials::read builds a QSettings on filePath and asks it for the user and password keys. QSettings opens the path by name with no check on what is there. A FIFO blocks that open until something opens it for writing, and nothing will. Nothing limits the size either. My plan is to probe the path first with halvo_file::open_regular. The other readers now use this helper too: the integrity key loader, the auth XML parser and, through openRegularFile, the language pack loader. I cap the probe at 64 KiB, since the file holds only one name and one protected password. If it returns kOk, I close the fd and let QSettings read as before. If it returns kMissing, I also carry on, so a fresh install still gets empty credentials. Anything else returns the empty DemoCredentials.

A plain QFileInfo isFile check would not bound the size. Using the shared helper keeps one meaning of "regular and small enough" across the project. The build must link whatever provides bounded_file.h, and that probably needs a look. The test should cover three cases: a FIFO made with mkfifo, a directory, and a valid file resized to 64 KiB plus one byte. Each must read back as no credentials without blocking.